The table-driven tests declare a small throwaway struct inside each test, only to hold a few strings per case. They then read every field through a `c.` prefix. In the TGA reference-picture test this is noise around what is really just a file and the PNG it must decode to. I want these tables written more plainly and read with named loop variables. The checks and messages must stay as they are.

Today `ReadsEveryVariantLikeItsReferencePicture` defines a local `Case` with `tga` and `png` members. It fills a `std::vector<Case>` from nested loops over mode, origin and packing, and from a list of image-rs names. It then loops with `const Case& c` and reads `c.png` and `c.tga`. The struct exists only so the two strings have names. I can keep the names more cheaply by making the vector hold `std::pair<std::string, std::string>` with a short comment saying it is the file and its decoded picture. The loop can then be `for (const auto& [tga, png] : cases)`. The existing `push_back({..., ...})` brace calls already build a pair, so filling the vector needs no change. The same rewrite fits the other table tests in the project, which use tuples where there are more than two fields.

Order matters here. The first element must be the TGA and the second the PNG, because that is how every `push_back` supplies them. A swapped binding would pass each file to the wrong reader. Otherwise nothing changes. The PNG still must not be empty, `ReadTgaFile` must succeed with its message streamed, and `FirstDifference` must be empty, all tagged with the file name. The test itself is the check: it should pass exactly as before, with the same failure text naming the TGA or PNG.